The processing loop returns a result structure whose sample count and delay fields no caller uses. Only whether writing the output succeeded matters. The loop should report just that, so the console driver and the allocation test read more plainly and carry no dead state.

Right now run_processing_loop fills a LoopResult with write_ok, samples_fed and delay. The console driver only checks write_ok, and so does the allocation test. The other two fields are written and never read. The driver also keeps a default-constructed result around for the case where the header write failed. Because of that, its error check has to test two things: header == write_failed, or !result.write_ok. The structure adds nothing but indirection, and in the header it pulls in cstdint.

I'll make the loop return a plain bool: false at the first failed put_sample in either the main loop or the tail, false when finish() fails, and true after "Done." is printed. In the driver, one `written` flag starts from the header outcome and is then overwritten by the loop's return, so the check becomes a single !written. The header no longer needs cstdint, but the source file does, along with optional, so those includes move there.

The early-failure paths stay as they are. In particular, a failure in finish() still closes the input before returning false. The allocation test only needs to expect true from the new return value.